The desktop program's frame-end steps and main loop live only inside the program's own running path. Tests copy the scanline loop by hand instead of running a frame the way the program does. Frames and the pause loop should be callable on their own, so tests exercise the real frame-end path, including its pump, pacing and pad reads.

Today the header declares DesktopMain and a no-argument ShellPumpMessages, which PumpMessages forwards to. The state-keys test's RunFrames steps the CPU and calls EndScanline until line 240 on its own. So it reaches the frame end's pacing and pumping only through EndScanline, not through the program's own loop. Any drift between that copy and the real loop goes unnoticed. The state and fast-forward work that lives in the frame-end pump is what those tests are meant to cover.

I'll declare PresentFrame, PumpMessages with an atFrameEnd flag that defaults to true, and PollJoysticks. ShellPumpMessages also takes atFrameEnd, so the pump knows when it is serving a paused or machine-less window. RunDesktopFrame runs one frame and returns 0 when the program should quit. It skips PollJoysticks if a command closed the machine during the pump. RunDesktopLoop pumps with false while the machine is paused or absent. The shell's message handler probably needs a look for how atFrameEnd changes its work. The test should assert that RunDesktopFrame returns 1 each frame and that pacing waits match under fast forward.